Running the fill over a range of areas and moments also reassigns duties that are already in the plan, because every walked cell is evaluated again. Users need a way, via `--only-empty`, to fill only the cells that hold no teacher, leaving existing duties alone.

Today the assignment evaluates every cell the walk hands it and never keeps the teacher already there. So filling a rectangle can give a planned duty to someone else, which is why the fill command counts replaced duties separately from filled ones. I don't want to change the assignment itself, since other callers probably rely on it reconsidering every cell. Instead I'll wrap any `SelectionWalk` in an `EmptyCellsWalk`. It takes the school and the duty data and passes on only the cells that hold no teacher at the moment the walk reaches them. The check is lazy, so it sees the plan as it stands at that point. Banned cells can pass through, since the assignment skips them anyway. `Next` still needs writing in the source file, probably using the teacher count and `IsTeacherValue`.

While in this header, I'm also fixing `RectangleWalk`. With bounds at `INT_MAX`, stepping past the last cell wraps round into billions of cells. A `done_` flag should end the walk instead. Tests should check three things. A walk at the top of int yields exactly the one cell. An only-empty fill reports zero replaced duties. A second run changes nothing.